The SIMA reader's warnings reach the tests and the front ends only as finished English sentences, such as "parcel 2 "1-2": point 9 … has no coordinates …" or "… joined in file order with coordinate columns: --columns=5,4". The window shows its warnings in Japanese, so it cannot reuse these, and the tests depend on the exact wording. The SIMA reading should instead report its findings as plain facts. These facts are: whether the file holds only points, which columns would join them, how many points are missing, and which parcels stopped at which point and on which lines. Each front end can then word them itself.

Today the SIMA tests build a `SimaReading` with `SimaReadingOf(data, drawing)`, pass it to `SimaWarnings`, and compare the resulting vector of English strings. The points-only case expects one long sentence ending in `--columns=5,4`, or `--columns=4,5` when drawn with `SimaAxes::kXY`. The adjacent-parcels case expects an empty vector. The missing-point case expects two sentences that name the parcel, the point, the line of the reference, and either "no A01 record gives it" or "its A01 record (line 7) holds no number for X or Y". Every fact the reading knows is baked into prose there. Any caller that wants something else, such as the window with its Japanese texts, would have to parse it back out.

The conversion code is already moving toward warnings as identifiers. It checks `Has(Warning::kLooksLikeSima)` rather than a `try_sima` flag, uses `result.report.Sima()` in place of an optional member, and has the window tests comparing Japanese lines. So the SIMA reading should carry its facts in fields. `PointsOnly()` tells whether the file is only points. `joining_columns` holds the suggested columns, and `ColumnNumbersText` renders them as "5,4". `missing_points` is a count. `stopped_parcels` has one entry per stopped parcel, holding its number, name, point number, point name, the line of the reference, and the optional line of the point's A01 record. I could instead keep the sentences and add a second, Japanese builder beside `SimaWarnings`. That would leave two wordings to keep in step and still tie the tests to phrasing, so I choose structured data. Whatever still words these facts in English, probably the command-line side, needs a look to make sure it reads from the new fields.

The two kinds of missing point must stay distinguishable without text. A point that no A01 record gives has `point_line` as `std::nullopt`. A point whose A01 record exists but holds no number for X or Y keeps that record's line, which is 7 in the fixture. The reference line, 18 and 22, is kept separately in `line`. For the points-only file, the joining columns depend on the axis order. They are 5,4 for the default and 4,5 for `kXY`. Point 2 has no height, so no third column may be suggested, and both cases must show exactly two columns. For the adjacent parcels, both axis orders must give zero missing points and not points-only.

Other places have to follow. The conversion tests read `sima.points`, `parcels`, and `parcels_drawn` through `report.Sima()`. The window form has to build its warning lines from these fields. Callers of `SimaWarnings` need checking, since the function may go away or move to the text front end.

The tests should pin the facts rather than the prose. The points-only test asserts `PointsOnly()` and the column text in both axis orders. The adjacent-parcels test asserts that nothing is missing or points-only. The missing-point test asserts a count of two and exactly two stopped parcels, in file order. For each one it checks the joined number and name fields ("2 1-2 9 K-9" and "3 1-3 5 K-5"), the reference line, and whether the A01 line is absent or 7. The `ASSERT` before indexing keeps a short list from crashing the test.